Playing sound still costs too much CPU. A non-live feed's streaming thread wakes at every 200 ms device period, and each wake-up costs several times the decoding it does. Feeds should wake far less often, yet the gap between one track's end and the next track's start must stay as well covered as it is now. The price, sound that follows a volume change or an immediate fade arriving later, should be written down.

The timings header holds the shared pacing numbers. kQueueAheadFrames is 300 ms, and the comment says a feed queues up to that far ahead, which leaves 100 ms beyond a period for the handover between tracks. So today a feed wakes and pushes every period. The output also notifies every room waiter after each take, so most of them wake only to wait again. I want a feed that wakes to refill in a burst up to a higher mark. I'm adding kFillAheadFrames at 700 ms next to the other constants, so that a feed wakes roughly once in three periods. Its comment has to say what this costs: sound queued that far ahead is heard later after the feed's own volume change or a fade that starts at once.

The burst would break the handover, because the end of stream would be reported while the lane is up to 700 ms ahead, and the next track would start early. So the end has to wait until the lane is under the queue-ahead again. I'm rewording the header comment to say that. The same 100 ms margin then holds as before.

Other parts need changes too. The feed gets a refilling state and the end-of-stream wait, and live and held feeds don't wait. The output needs a wait below a caller's mark, and it should wake the waiters only when one of them has room. A held lane should keep waiting at the end, not count as a stall. Tests should pin down that the refill stops at the fill mark, that the end is released only under the queue-ahead, and that live sound is unaffected.